The command-line tool has no way to record a session to a file. Users want a `record` command that captures either for a set number of seconds or a set number of frames and writes to an output file given with `-o`. It should overwrite an existing file only when `--force` is given. Invalid combinations must be refused with clear messages, so a misconfigured capture fails at once and does not silently produce the wrong file.

ParseCommandLine already handles subcommands such as `gen`. For those it returns a result whose `error` string carries a specific refusal message. Examples are "gen needs --wave, --freq and --ampl", "unknown option '--frobnicate'" and "give either --port PATH or --sim". I am adding a `record` subcommand alongside them. It takes `--duration SECONDS` or `--frames N`, exactly one of the two. It needs `-o FILE`, and it accepts an optional `--force`.

The options specific to record must be refused outside record. Otherwise `--force` given without a subcommand would either fall through to the generic unknown-option text or be accepted and silently ignored. So outside record it gets its own message, "--duration and --force belong to record". Inside record, the tests should pin down that giving both `--frames` and `--duration` is rejected with "record needs either --duration SECONDS or --frames N". They should also pin down that a missing `-o` yields "record needs -o FILE". Probably the usage text and the code that runs the command need updating too.